The high-speed cipher family (EncryptHS, EncryptUpdateHS, EncryptFinalHS, DecryptHS, DecryptUpdateHS, DecryptFinalHS) has no transport that supports it, and today only a couple of these refusals are checked, and not completely. We need the test suite to fix the whole contract for all six data functions. After a successful HS init, each one returns SAR_NOTSUPPORTYETERR, leaves the caller's output buffer untouched and sends nothing to the token. A null or unknown key handle is still reported as SAR_INVALIDHANDLEERR. Clients probing for the mode should get a clean, consistent answer.

The existing Refusals test in the cipher tests touches the HS family only in passing. It calls SKF_EncryptHS and SKF_DecryptUpdateHS once each and expects SAR_NOTSUPPORTYETERR. Nothing checks the other four entry points, the output buffer, whether any APDU goes to the token, or what an invalid handle gets. A regression in any of those would go unnoticed, for example a function that writes partial output or forwards the call to the device before refusing.

I want one dedicated test that covers the family evenly. The four data-in/data-out functions share one signature and the two Final functions share another. So I'll put them in two tables of name/function-pointer pairs and loop over them, tagging each failure with the name so a broken one is identifiable. That needs <utility> for std::pair. A table is better than copying six near-identical blocks, and it keeps the two signatures honest through the pointer type aliases. I set up a real key with the KAT 16-byte key and run both SKF_EncryptInitHS and SKF_DecryptInitHS with a small BLOCKCIPHERPARAM. Those inits are expected to succeed, so the refusal comes from the data function itself and not from a missing init.

Edge cases follow from that. The output is filled with 0xEE beforehand and must still be 64 bytes of 0xEE afterwards. The length pointer starts at 64. The command record is cleared after the inits so that only the data calls are counted, and commands() must stay at zero. With nullptr as the handle each function must still answer SAR_INVALIDHANDLEERR, which keeps handle validation ahead of the not-supported refusal. Whether the length value itself is left alone is not something I assert here; only the buffer contents are checked.

No production code is meant to change for this. The test pins existing behaviour, and it would probably fail if an implementation started touching the transport. If any of the six currently does otherwise, the library will need a look, but the intended result is that all six refuse without traffic.